"调取默认值" on the concrete-curing dialog should put the item's values into the controls the user is already working in. Today the only way to fill the form is to build it fresh, which sends the user back to tab 0 and drops both tables' selections. It also replaces the rows on screen even when the item's stored count lies outside 1 … 100. The user should keep their tab, their selections and their rows, and get only the item's values.

`Load` does two jobs in one body. It creates a new `Form` and copies the item onto it, giving `advsgTemp` and `advsgTemp2` fresh `DesignTable` headers partway through the copy. That copy covers the edits, `RadioGroup1` from `CalTime`, `SetDataRows` only when `MyTimes`/`MyTimes2` lies within `kMinRows` … `kMaxRows`, and the cells from `slPjwd` and `slDlwdsj`. It ends by renumbering both tables. Every call starts from a blank dialog, so reloading defaults into an open dialog loses the active tab and the selections. An out-of-range count also loses the existing rows, because a freshly designed table has nothing to keep.

I will move the copying into its own function, `LoadFromItem`, which writes onto a `Form&` it is given and leaves the headers and the tab alone. `Load` keeps building the form and the two headers, calls the new function, and renumbers as before, so what callers get from it does not change. I prefer this to having the reload path call `Load` and then copy the tab and selections back. That would still rebuild the tables and lose the rows the range check is supposed to protect. The header comment should say what stays.

One edge case still needs a look: a selection that points past a table that has just shrunk. The test should show a form with 4 and 3 rows, a different tab and selections on both tables, then load an item with `MyTimes` 0 and `MyTimes2` 2. It should pin down that the tab, the edits, the radio choice and the selections come out as expected, that the readings table keeps four rows, that the second table shrinks to two numbered rows, and that the last time value lands in cell (2,2).